With ambient-aware comfort turned on, the ambient level only updates on the periodic timer, even when the light sensor is claimed without waiting and answers a moment later. Until the next tick the status stays stale, and the startup reading comes late. The ambient log also gets a line for every small drift of the comfort level. The first reading should be picked up as soon as the sensor has it. Logging should happen only when the room category changes, which keeps the log useful.

Right now `startAmbientTimer` only schedules `refreshAmbientLight` every `kAmbientIntervalMs`. The ambient light back-end is moving to answering asynchronously, so the first reading can arrive after startup and sit unused until the next tick. The platform `AmbientLight` will offer an `onReadingReady` callback. I'll set it when the timer starts, so that callback calls `refreshAmbientLight` if comfort is still enabled. I capture a `QPointer` to `this` and not a raw pointer, because the sensor may outlive this object and fire after it is gone. I keep the periodic timer, since it still re-reads the level that the proxy's change signal keeps current.

On logging, `setAmbientComfortLevel` logs every time the numeric level differs, which is noisy as lux drift. I'll take that out and log in `refreshAmbientLight` instead. There I compare `ambientComfortLabel()` with a remembered `m_ambientLoggedRoom` and log the label, level and status only when the label changes. Turning comfort off has to clear that remembered label, so switching back on logs the room again. `m_ambientLoggedRoom` needs declaring in the header, and the QPointer and platform includes are needed here. The tests need to wait for the status to reach "300 lux" and not expect it at once. They also need to wait for the proxy's change signal before advancing the clock, and wait for the first sensor log line.